The change summary interleaves new features and changed components in one pass over each model's features. A component line can therefore name a constraint target, such as a new csys, before the line announcing that csys appears. New features should be listed first, and changed components after, so every referenced item is introduced before it is named.

Today change_summary makes a single pass over after.all() and each model's features. For any feature id missing from the snapshot it emits new_feature_line and moves on. For existing components it compares against the old FeatureState and builds a line using constraint_text. Because these are interleaved, a changed component in an earlier model, or earlier in its model's feature order, can mention a target that only gets its "new csys" line later. I split the work into two passes over the same order. The first pass emits only new features. The second emits only components that already existed.

Moving to two passes means the snapshot lookup happens twice, so I put the kNone fallback into a small before_of lambda to keep one lookup path. Within each pass the ordering stays models' order, then feature order. The header comment needs updating to describe the new grouping. A test should pin down the case of a new csys in one model with a moved component in an earlier model that references it. The new line must come first. That test should also check that components with unchanged state still produce no line.